The headless stage runs with the allocator's default heap behaviour. The program itself, on launch, keeps freed memory in the heap for reuse. Headless runs should set up the heap the same way, so that they behave and perform like the real program when they handle large picture buffers.

Today Program::launch calls mallopt directly. It raises M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 16 << 20. The comment there explains why: pictures pass through buffers of a few MB, one after another, and serving them from the heap and keeping them there when freed lets the next one reuse pages already faulted in, instead of mapping fresh ones, which is costly in a virtual machine. HeadlessStage::create never does this. Anything driven through the headless stage, probably tests and offline rendering, therefore gets default thresholds. It maps and unmaps those buffers and does not match how the shipped program uses its heap.

I could copy the two mallopt calls into HeadlessStage, but then the settings could drift apart. I'd rather move them into a shared host::keepFreedHeapForReuse in host/app/HeapSettings.h, and have Program and HeadlessStage both call it. HeadlessStage calls it first in create, before the GL context or anything else allocates. Program then no longer needs to include malloc.h. Calling it more than once should be harmless, because it only sets the same values again. A test could check that creating a stage leaves the thresholds at the values launch uses.